The Xvfb launch call in XvfbDisplay::Start is not laid out the way the project's formatter would lay it out. The argument list is broken across lines by hand. It should match the formatter's output so that running the formatter over the test sources changes nothing and formatting noise stays out of later edits.

Today Start builds the Xvfb argument list inside the Spawn call and wraps it by hand. The list is Xvfb, -displayfd with the write end of the pipe, one 1024x768x24 screen, -nolisten tcp and -noreset. The wrap puts "-noreset" alone on a continuation line under the brace and sets the trailing true flag aligned under it. The formatter would instead break right after the opening parenthesis, fit the whole brace list on one indented line, and put true on the next. The other test sources probably need the same treatment, since several hold hand-wrapped or overlong calls.

Behaviour must not change. The arguments stay the same, in the same order, and the comment explaining -noreset stays just above the call. The FD_CLOEXEC setup, the close of fds[1] and the display-number read afterwards are untouched. No new test is needed. The existing GUI tests that start the display should pass unchanged, and a formatter check should report nothing for this file.